Opening an account with years of history is slow and memory-hungry, because the register page reads and builds every row before it shows anything. The page should open at once on the latest rows and read older ones only as the user scrolls toward the top. Rows, running balances and split groups must match what a full read gives. Ticks, folded groups and the row in view must stay with their rows as older rows arrive. Search, in either direction, and reloading the register must still reach rows that have not been read yet.

The model is moving from being handed the whole list of rows at once to being opened on an account and reading backwards from the end in blocks, starting from the closing balance. The page tests here all run on a small household, so none of them ever crosses a block boundary. Before I trust the new reading, I need a register long enough that the first read is only a slice, plus a way to compare that slice, and later the whole register, against the full build.

For the history I will write a helper that inserts a given number of events before the household's own rows. It uses a date that goes back one day for every three events, so there are several rows per day. The category alternates between Food and Salary, and each event gets a description like "Old-0000-" so search has something unique to find. Every 37th event, the one where i % 37 is 5, becomes a three-line split: I set parentID to the first id and derive sortNum from the id. The two oldest events lose their date. That covers the awkward cases: undated rows, which sort first, and splits, which must never be divided between blocks. Everything goes in one write transaction so that 3000 events stay cheap. For the comparison, a small rowText gives kind, trnID and balance to two places, or "-" when there is no balance. That is enough to show that rows and balances agree without comparing every column.

The main test opens the cheque account and checks three things. The first read holds at least kBlockRows rows but less than a quarter of the register. The current row is the last one. That tail matches the end of the full BuildRegisterRows result. Next I tick a row and fold a group further down, then scroll to the top and call fetchOlder repeatedly. After each call, the row at the top of the viewport has to keep the same trnID, and its index has to grow by exactly the number of rows added. That is the anchoring I want: the view must not jump when rows are inserted above it. At the end, all rows must equal the full build, the group count must equal RegisterGroups of the full list, and absoluteRow(0) must be 0. The tick and the fold must still sit on the same transactions, with the folded group's first row visible and its second hidden. A loop guard of 100 keeps a broken fetch from hanging the suite.

A reload has to keep the current row even when it lies far back. I set row 10 as current, reload, and expect the same row back at absolute position 10. That means the model has to read as far as the saved position, not just one block.

Search gets its own test. Searching forward from the last row has to wrap around to the register's first row, "Old-0000-", which was never read in. Searching backward has to reach "Old-1500-". A text that appears nowhere must fail in both directions and must leave both the row count and the current row untouched. A failed search should not load the whole register as a side effect.

The register unit tests also have to move to the new API. OpenAccountRegister now gives a row count and a closing amount instead of the rows themselves. Block-by-block reading in both directions needs its own checks against the whole-register result, and the benchmark should time scrolling and search on a real program folder.